The command-line tool copies the input text more than necessary before computing. It copies the raw bytes into decoded text, then copies every line into its own string. With large inputs this wastes memory and time. The input should be processed with no extra copies, and the output should not change.

Today main holds the FileReadResult as const and passes read.bytes to DecodeText. That call probably copies the buffer. SplitLines then builds a vector of std::string, so every line is duplicated. ComputeParameters and ComputeRun only read those lines, and OnPointLine already copies each line into m_lineBuffer before scanning it. Owning a string per line buys us nothing.

My plan is to make read non-const so its bytes can be moved into a decode that takes ownership, DecodeOwnedText. Then I split decoded.text into string_view lines with SplitLineViews. decoded lives until the end of main, so the views stay valid for the whole compute. ComputeRun::Run and the per-line handlers take std::span<const std::string_view> and string_view. The places that need a real string have to build one explicitly. StartNextSet gets std::string(line) + '\n', while m_set.memo += line and m_lineBuffer = line already accept a view. CountComputeSets, ClassifyLine, ParseDirectiveLine and ParseFramingLine probably need string_view overloads too. I should check every caller of ComputeParameters. Tests should confirm that output is identical for files with memo lines, directives, blank lines, CRLF endings, a missing final newline, and stdin input.